Several test sources no longer match the project's automatic formatting style. Trailing comments in the tokenizer test table are misaligned, the path-mode table in the shape-path test is laid out differently from how the formatter would lay it out, and a loop in the solid-geometry test wraps its assertion awkwardly on the loop line. Running the formatter therefore produces noisy whitespace changes that get mixed into unrelated work. I want this file brought into line with the formatter so that it leaves the file untouched, with no change to what any test checks.

The file holds table-driven tests. The tokenizer test feeds strings such as an empty quoted string, a broken quote, a form feed and a Ctrl-Z through a word cutter and compares the tokens. The shape-path test lists mode and limit cases, one row per line. The block-face test checks that each face's normal points outward and that its four corners lie on the face's plane. All of this is correct. Only the whitespace differs from what the formatter produces, and the other test files around it are being normalised the same way: main header first, indented access specifiers, re-wrapped long expectations.

The drift is the kind a formatter in the clang-format style corrects. Trailing comments in one run of consecutive commented lines should start in the same column. In the token rows, the comments after the two empty-quote rows sit one and two columns too far right. The comments after the quote-inside-a-word and form-feed rows do not line up with the comment on the longer "cut, not split" row, and the comment after the Ctrl-Z row does not line up with the one on the CR row. The shape-path rows are short enough that the formatter packs them several to a line with aligned columns. In the block-face loop, the statement after `for (...)` does not fit on that line, so the formatter breaks it onto its own indented line and wraps the sum of corner coordinates there instead.

I could fence these tables with formatter-off markers to keep the one-row-per-line shape. That would leave exceptions scattered through the tests, and the point is that the formatter can own the files. So I accept the formatter's layout as it comes and do not hand-tune it. Hand edits would just be undone on the next format run.

The risk is that a change meant to be cosmetic alters data. I have to check that every row keeps its values in order: the token strings with their escapes, the cut widths of 25 and 5, the expected token lists, and the six fields of each shape-path row, including the `nullptr` case and the error codes 1 and 2. The block-face expression must keep its three terms, each multiplied by the `(k == n)` selector, and still be compared against `sign[f]`. One thing to watch is the comment "an empty path takes any mode as 1". After packing it shares a line with two rows, and it still trails the mode-7 row it describes. It reads a little less precisely, but it stays accurate, because both empty-path rows on that line expect mode 1 behaviour. The "cut, not split" comment now sets the alignment column for its whole comment run, which is fine.

Other files change alongside this one in the same pass. Their test logic should stay equally untouched. The header that declares `block_faces` just re-wraps its initializer.

No new test is needed. The existing tests should build and pass exactly as before, since no value or expectation moves. The real check is that running the formatter over the file afterwards reports no differences. Wherever formatting is enforced, that is what should hold from now on.